The tests build the device-setting and calibration windows without the Tinos 9 pt font that the program sets at start-up. Their fixed-position layouts then get the desktop font, so the tests don't see what users see. Program and tests should share one look.

Today main sets the application font to Tinos at 9 pt right after building the QApplication. The comment there explains why: the forms place widgets at fixed positions sized for that font, and the desktop's own family and size would clip button texts. The test programs create the same windows but never make that call. So any check on layout or text fit runs under a different font than the real program. Copying the QFont line into every test would let the copies drift apart. I'd rather move the look into one function, applyProgramLook, in its own header, and call it from main and from each test's initTestCase.

main then no longer needs the QFont include. The comment about fixed positions should move with the code into the new function. The function should run after the QApplication exists and before any window is built. In the tests, initTestCase meets that: it runs once per test object, after the test harness creates the application.

Other test files that build windows probably need the same call. That still needs a look. A test could check that QApplication::font() reports Tinos at 9 points once the function has run.